The menu's prompts for settings text (window title, user name, terminal names, environment and so on) and the password prompt are two near-copies that can drift apart, and each must keep its own rules. Confirming a prompt unchanged must leave the stored bytes as they are. Confirming the password unchanged must not scramble it again. An empty password confirmed must still queue its command. Every copy of the password must be wiped. Separately, choosing a screen font or a background picture from the menu should store those fixed-size fields zero-filled, the way the commands now store theirs.

Today the dispatcher has two prompt routines. SettingsTextPrompt reads the field from the ANSI code page, converts it to UTF-8 for the dialog and calls StringIn(false). If the pending command equals the prefix plus the initial text, it clears that command, so confirming the text as shown queues nothing. PasswordPrompt does the same work with extra steps. It unscrambles Settings.Password, wipes the plain and wide intermediates, calls StringIn(true) and wipes the prompt text afterwards. It drops the pending command only when the initial text is not empty, and it wipes that command rather than clearing it. Finally it wipes its "unchanged" string and the initial text. The two bodies differ only in these few points, so any fix to one can easily miss the other.

I want a single routine with a password flag that defaults to false. When the flag is set, the field is unscrambled first; otherwise it is copied as it is. The conversion path is the same either way: through the wide string, wiping the plain text and zeroing the wide buffer. StringIn receives the flag. The prompt text is wiped afterwards only for the password. The unchanged-command test becomes "not a password, or initial not empty", which keeps the old password rule: an empty password confirmed still queues "password ". For the other fields an empty value confirmed still queues nothing. Case 513 then calls the shared routine with the password caption, label and the "password " prefix, and PasswordPrompt goes away.

One side effect is that the ordinary fields now go through the same wiping as the password. Their intermediate copies get wiped, and the matched pending command is wiped instead of cleared. That costs nothing and keeps one path. The password text is still passed whole, not cut to any length, because a truncated password confirmed would become the new password. The comment above the routine has to take over the reasoning from the old PasswordPrompt comment, so that nobody later "simplifies" the empty-password condition or adds a cut.

The other part concerns the fixed-capacity settings fields. The commands that store TerminalType, WindowTitle, PhoneNumber, BmpFileName, TermNameList and the rest are moving to AssignZeroFilled. The two menu paths in this file should match. SetScreenFont assigns ScreenFontName, and ChooseBackground assigns BmpFileName. Both should store zero-filled too. Probably the reason is that a shorter value written over a longer one should not leave old bytes in the record. Whatever the exact reason, the menu should not be the one place that behaves differently. I still need to check other assignments to these fields across the project.

Edge cases to keep in mind: a password whose unscrambled bytes do not fit the code page round-trip, which should behave as before since the conversion path is unchanged. A user who cancels the dialog, in which case nothing should be queued and the wipes still run. And the empty-field cases, where the password differs from every other field on purpose.

The test should go through each settings prompt: 314, 512, 513, 561 and 563. It should use a dialog that accepts exactly the shown text, and run each twice, once with the fields set and once with them empty. With text present, every item must queue nothing. With the fields empty, every item must queue nothing except the password item, which must queue "password ". That pins down both the unchanged-means-nothing rule and the one deliberate exception.